Reserving keys through the queue journal can fail because the buffer sized for the journal's reply is too small. This happens for batches above all, where the reply holds more than one line per key. The reply room has to cover whatever the journal may send back, so reservations succeed for single keys and for batches.

In reserve, the room computed for the journal exchange starts at a fixed 64. It then adds, per key, one packed record (px_xaction_packed_max), the key length, and 64 more. That covers roughly one line and one record per request. When several keys go in together, the reply can also carry a batch-level rule with its answer, plus a record answered on its own alongside it. None of that was budgeted, so the buffer probably overflows or gets truncated for larger batches and for long lines.

I'll make the base depend on batch size. A batch gets 8192 plus two records for the rule, its answer and the extra record. A single key gets 512. I'll also raise the per-key slack from 64 to 128 for the request line. Sizing from actual reply content isn't possible up front, and a generous bound is cheap. I should check how room is consumed further down and whether the journal's rule text really fits in 8192. A test should reserve one key and a sizable batch, each with long keys, and confirm the call succeeds.